When a filtered view's source changes and a look change follows right after, the next frame can draw the new look over the old picture. This happens while the queued source load has not run yet. A host stepping a manual clock sees the mismatch. Frames should wait until the new source's load has run, so that the picture and the look always match.

Today setSource stores the new source under m_mutex and posts loadChangedSource to the global async processing queue through a weak pointer. Nothing marks that queued load as pending work. A look change made on a later line can therefore be rendered first, and the frame shows the old picture with the new look. Frame pacing already has a notion of pending frame work, platform::FrameWorkHold, which the image loading side is also starting to use. I'll create a hold in setSource, capture it in the queued lambda, and release it after the load call. That way the hold is freed even when the view is already gone and weak.lock fails.

I'll keep the hold in a shared_ptr so the lambda stays copyable. What happens if the queue drops the task unrun probably depends on the hold's destructor, and that still needs a look. The loader in ZAVImage holds its own work until the picture is shown, which covers the later part of the load. A test should change the source, then the look, step the manual clock, and check that no frame pairs the old picture with the new look.